Date and date-time columns in the sheet preview, and in exported spreadsheets, show qbXML date text as it arrives, for example "2024-03-05T14:07:09-05:00". Such text is awkward to read, and a spreadsheet treats it as plain text, so it neither sorts nor filters as a date. The preview should show dates as "yyyy-mm-dd" and date-times as "yyyy-mm-dd hh:mm:ss", which is what the spreadsheet export will show once it writes these cells as real dates. Text that is not a valid date should still appear unchanged.

Today SheetCellText does one of two things. It tries CellNumber for the column's data-type code, and if that yields a number it formats it with FormatNumber. Otherwise it returns the text exactly as given. For a Date or DateTime column the raw qbXML string therefore reaches the preview unchanged: the "T" separator, the seconds and any offset such as "Z" or "+hh:mm" all stay. The spreadsheet writer is meant to write these cells with worksheet_write_datetime under the formats "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". The preview has to produce the same strings, or the two views will disagree.

Both places need to agree on what counts as a date, so I want one shared parser, ParseSheetDate, that fills a SheetDate with year, month, day, hour, minute and second. It requires a four-digit year, "-", a two-digit month, "-" and a two-digit day. I check every digit myself rather than leaning on a lenient number parse, and I pass the first ten characters to ParseIsoDay, which probably already rejects impossible days such as February 30. The year must be 1900 or later, probably because a spreadsheet's date serial numbers start around then. After the day, the text may end, or it may carry "Thh:mm:ss" with the hour no more than 23 and the minute and second no more than 59. After that it may end, have "Z", or have a six-character "+hh:mm" or "-hh:mm" offset. The offset is validated and then dropped, not applied, so the shown time is the wall-clock time qbXML wrote. Anything else makes the whole parse fail, and SheetDate stays untouched until the parse succeeds.

Failing the parse sends the text down the existing number and raw-text path, so odd values still appear as they are. A DateTime value that has no time part parses with a zero time and shows "00:00:00". A Date column that receives date-time text shows only the day. For formatting I use a small two-digit helper built on snprintf. The year goes through std::to_string, which is fine because it is always four digits.

Beyond this file, the header needs SheetDate and ParseSheetDate declared. The spreadsheet writer needs Date and DateTime column kinds, formats for them, and a branch that writes datetimes and sizes the column to the length of the format pattern. The field criterion control is changing alongside this so that date fields offer date rules. I should check that those other pieces match what this file expects.

Tests should cover several cases:
- a plain date, a date-time with "Z", one with a positive offset and one with a negative offset, each shown correctly for both Date and DateTime codes
- rejection of a year before 1900, month 13, day 32, hour 24, minute 60, a bad offset such as "+5:00", and trailing junk, each falling back to the raw text
- a DateTime column given a date only, showing midnight
- a Date column given a date-time, showing the day only